When the unfolded patterns are displayed, changing the display mode takes a separate shortcut in the mode-setting code. That shortcut keeps its own copy of the visibility flags and skips the rest of the normal path. Both cases should go through one path so that later changes cannot make them drift apart.

Right now `defAffichage` stores the mode and then checks `affichages.affiche_developpes`. If it is set, the function clears seven visibility flags by hand and returns. Otherwise it rejects a mode below 0 or above 3, looks up `Modes[mode]` and copies that entry's fields into the same flags. So the list of flags lives in two places. The early return also skips everything that follows the copy in the normal path, which is probably refresh or extra flag handling that should run in both cases. I still need to look at that tail to be sure.

Instead of patching the early-return branch, I'll add a static all-false `ModeAffichage` and choose between it and `Modes[mode]` through a reference, so the copy and whatever follows it run once for both. The initializer has seven `false` values. I need to check that this count matches the struct's fields. The range check must still apply only when the patterns are hidden, because with them shown an out-of-range mode has always cleared the flags and should keep doing so. A test should pin two things: with the patterns shown, every one of the seven flags ends up false for any mode, including out-of-range ones, and the tail of the function now runs in that case too.